Two things go wrong in the window manager's frame. A window whose menu bar is wider than the window keeps the bar on a single row, so the items past the right edge cannot be seen or clicked. When a minimised window is restored, its contents come back blank until the program repaints. That can take a while, or may not happen at once at all, for example when the restore comes from the window menu and the program is still inside menu tracking. The wanted behaviour is that a too-wide menu bar wraps onto more rows, and that a window restored at its old size shows its previous pixels straight away.

Today recompute_client takes the menu height from frame_metrics as one fixed row. The client rectangle starts right below the caption plus that single row, whatever the window's width. The menu code now lays bar items out in rows, breaking to a new row when an item does not fit in what is left of the current one. So the frame has to reserve as many rows as that layout uses. I multiply m.menu by menu_bar_rows(hwnd, w - 2 * m.border), which is the bar's width inside the borders. I do this only when m.menu is non-zero, so windows without a menu bar and child windows keep a zero menu height. menu_bar_rows returns 1 for an empty or invalid menu, so the old single-row result is kept there.

For restoring, ShowWindow's minimise branch calls apply_rect with iconic_rect, and the restore branch calls apply_rect with repaint and frame_changed both true. The resize to the icon size probably throws the surface's pixels away, and the repaint on restore leaves the window blank until the program draws. I take a copy of the surface just before the iconic apply_rect and store it in kept_while_iconic. On restore, a new restore_rect moves the copy out of the window, so it is used once at most. If the copy's size matches the target rect and the window has a surface, it applies the rect without repaint, puts the kept pixels back, marks the window dirty and redraws the frame. In every other case it falls back to a full repaint, the same as before. Waiting for the program to repaint is exactly what fails inside a menu.

Several edge cases need care. apply_rect sends messages, and a handler may destroy the window, so I check IsWindow again before touching the surface. The surface may also end up a different size than expected, for example if a WM_SIZE or WM_GETMINMAXINFO handler changes it, so I copy the pixels back only when the dimensions match exactly. I invalidate the frame only if the window is really visible. The restore path covers both normal_rect and maximised_rect, because a window minimised while maximised comes back maximised at the same size. The program still receives the resize notifications, so it can redraw properly once it is able to.

Tests should check these points. A window with a long menu at a narrow width gets a client top equal to border plus caption plus rows times the menu height, and one row when the menu fits. A window minimised and restored at the same size shows its old pixels before it paints again. A restore to a different size, such as a window that was normal when minimised but is restored maximised, repaints as it did before.